It is not pinned down what happens when the locale reports a charset name the code pages don't recognise. Files must stay readable and writable there, so an unknown name should behave like a UTF-8 locale, including reading Shift_JIS bytes that aren't valid UTF-8.

The existing tests cover two locales. A SHIFT_JIS locale round-trips and makes EncodeCodePage throw Error for characters it cannot hold, such as é. A UTF-8 locale decodes with DecodeCodePage and reads CP932 only when the bytes are not valid UTF-8. An unrecognised name like "X-NO-SUCH-CHARSET" is not covered. I still need to check how the codec lookup fails for such a name: it might throw, return an empty result, or fall through somewhere.

The charset name comes from the environment, not from the data. Refusing it, as we do for unencodable characters, would make every file operation fail on a machine with an odd locale. A byte-for-byte Latin-1 reading would garble the Japanese text. Treating the name as UTF-8 keeps the CP932 fallback, so old Shift_JIS files still read correctly.

The test should pin down three things. Shift_JIS bytes must decode to the expected Japanese text. Valid UTF-8 "\xc3\xa9" must decode to é. Encoding é must give those same two bytes rather than throwing, unlike under SHIFT_JIS.